The fault test for a corrupt or unreadable registry and settings only covers registry values that are corrupt: a wrong type, or text that is not valid UTF-16. It never makes a key the program cannot read. The recorder's machine key under SOFTWARE\Vantora\VNR should be made unreadable in that test. This proves the program copes with a key whose access rules deny reading, the registry's form of an unreadable file.

The test currently corrupts four things. It writes REG_BINARY garbage into WorkingDirectory, and REG_SZ and REG_BINARY garbage into the user's Defaults settings. It also writes a REG_DWORD into PATH under the VNR key. All of these are the "corrupt" case. The "unreadable" half of the test's name has no registry counterpart. The wrong-type case is already covered by WorkingDirectory and ProfilePathFilename, so I will drop the DWORD on PATH. In its place I will deny reading the VNR key through its DACL: "D:P(A;;0x50002;;;WD)", which grants KEY_SET_VALUE | DELETE | WRITE_DAC to everyone. Wine enforces registry access rules, so this takes effect under the test runner too. I will also update the comment so it names both forms.

The Hostile fixture already sets DACLs through SettingsKeyRules. That helper is hard-wired to HKEY_CURRENT_USER and the settings key, and it takes wide strings. I will move it into the shared test helpers as KeyRules, taking a root, a key and narrow rules. SettingsKeyRules then becomes a thin wrapper, and the sddl.h include moves along with the code. The rules passed in must keep WRITE_DAC, or the test could not reopen the key to restore it. Restoring matters because a failed ASSERT returns early. So I will use a small local guard whose destructor sets "D:P(A;;KA;;;WD)" again, so later tests and cleanup can read and remove the key. KeyRules opens an existing key, so it is worth checking that VNR exists by that point in the test. The test should still pin down that the program runs on and reports the unreadable key.